When one payment service has claimed an order's trade but no notice has confirmed it yet, the order is left in an unclear state. A second payment, from the same or the other service, should be refused with a message saying a payment is already under way, not that nothing is due. The claim should not block the order forever: once the services have stopped resending notices, it should lapse so the order can be paid again. If a notice for the lapsed claim still arrives, it must either pay the order or be kept for return, so no customer's money is lost.

A claim through /payservice/claimTrade records which trade a service says it is paying for an order. Until the confirming notice arrives, nothing says how long that claim should hold. Probably the order either stays tied to the claim indefinitely or answers a second attempt in a way that reads as "nothing to pay". I still need to check the current claim handling in PaidTrades to see which of the two it does. Neither outcome is acceptable. A customer whose first app stalled should be told a payment is in progress, and eventually should be able to pay again.

So I am giving an unconfirmed claim a lifetime, PaidTrades::claimLifetime, sized to outlast the services' resend period. While the claim is live, a second claim from either service and a fresh prepay order are refused with "该订单正在支付中，请稍后再试". After the lifetime runs out, the claim lapses and the prepay succeeds again. I will read time from the same injectable clock that CoinHolds uses, CoinHolds::setClock, so tests can step time precisely and coin holds and claims age on one timeline. The other obvious options both fail. Never lapsing leaves the order stuck whenever a notice is lost. Lapsing right away would let two payments run at once.

The main edge case is the late notice. If nothing else paid the order after the lapse, the late Alipay notice should still pay it, with the full amount and its own trade number. If the order was paid again in the meantime, say by WeChat, that payment stands, and the late Alipay payment goes onto the list from PaidTrades::paymentsToReturn. It must not be dropped, and it must not be counted as a second payment of the order. The boundary needs care too: one millisecond before the lifetime ends the claim must still hold, and exactly at the lifetime it must have lapsed.

Other tests depend on this. A screen test has a helper, otherRunPays, that claims a trade as another run and then delivers WeChat's notice, and it asserts every step. With claims able to be refused as "under way" or lapse, that helper should split into a part that only claims, returning an empty notice when the claim is refused, and the delivery step. That way tests can drive a refused claim without failing partway. The coin-hold tests and the washing-screen tests also set the CoinHolds clock, so sharing it keeps them consistent. They also need to restore it with a scope guard.

The new test in this file should run twice through data rows: once with only the late notice, and once with the order paid again by WeChat before the late notice arrives. It sets the clock and restores it with qScopeGuard. It then pins these steps: an Alipay claim succeeds; a WeChat claim and a prepay are refused with the under-way text; the refusal still holds at lifetime minus one; the prepay returns status "0" once the lifetime is reached; and the late notice is accepted with "success".

At the end the test checks the order's state: it is paid with paidFen 2500, its recorded trade is W1 or A1 depending on the row, and the return list is empty or holds exactly the A1 payment. Those checks cover both halves of the promise. The order gets paid exactly once, and no money goes missing.